The art generator keeps its own copy of where the panels, tabs and slider tracks sit. The program reads the same geometry from the skin layout, and the two copies can drift apart. Cutting the tracks should use the same layout the program uses, so the generated art always matches what the program draws.

Right now cutTracks walks panel::Sliders from PanelLayout.h. For each slider it looks up the page by s.panelId and copies the rectangle at s.pos with size s.track. Then it stores the cut under s.trackId. If a track id is shared, it throws if a second place yields different pixels. That check stays, but it should read from the shared corvane::layout data. That means walking kControls as ControlPlace entries. The page image comes from PanelOf(PageOf(c)).imageId, the rectangle from c.sliderPos and c.track.size, and the key from c.track.id.

Panels.cpp, the panel-art header and the painting code move off PanelLayout.h too. They need ParamPage instead of their own Page enum, and kPageSize, kPanels and the tab constants. Once nothing includes it, PanelLayout.h probably goes away. The test should pin each track to its panel at every slider place, including the place lists that share track ids 148, 152 and 153. Then any gap between the layout and the art shows up as a seam.